The tests for the DNS/port screen repeat the same setup steps in many places. Several tests open the screen, wait for the stored configuration, type a DNS address and port, and press "Tiếp tục" as four separate calls. Tests that talk to the simulated core service each check that it started and then store its port by hand. This repetition makes the tests harder to read and easy to let drift apart. I want these shared steps expressed once, so each test reads as its scenario. Test behaviour must stay exactly the same, and a few overlong lines should be rewrapped to the project's formatting.

In the DnsPortScreenTest fixture, the tests that continue with an entry all spell out the same sequence. They call openScreen(), assert waitForLoaded(), call enter() with the DNS and port texts, and then call pressProceed(). ContinuingWithoutAnEditChangesNothingAndAsksNothing does this once, and AnAddressNotWrittenInFullIsWrittenAgain does it twice. Separately, AFailedSignInAsksForTheAccountUntilItWorks and ASignInThatFailsAfterTheScreenWasReplacedAsksNothing both assert that the CoreServiceSimulator is running, printing startFailure() if it isn't. Both then build an AppPortConfigModel with downlinkPort set to core.port() and save it through storage.saveAppPortConfig. The fixture already has small helpers such as pressProceed() and storeDns(), so the natural fit is two more protected helpers in the same style.

The first helper, proceedWith(dns, port), bundles open, wait, enter and press. It lives inside a gtest fixture and uses ASSERT_TRUE, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. That is the same behaviour storeDns() already accepts, so I'm fine with it here: if loading fails the test records a failure and the later eventually() checks fail too. The second helper, useCoreService(core), does the running check and stores the downlink port. It takes the simulator by reference because the simulator lives on the test's stack and must outlive the helper.

I considered making proceedWith take an optional cubit pointer. The sign-in tests call openScreen(&coreCubit), so that would let them use it too. Those tests, though, do more between opening and pressing, or call openScreen with the cubit separately, so I leave them as they are. The helper stays narrow, matching exactly the repeated four-step sequence.

There is one ordering detail in AnAddressNotWrittenInFullIsWrittenAgain. Today the second pass opens, waits and enters, then calls stack.clearCalls() just before pressProceed(). With the helper, clearCalls() has to move before the whole proceedWith call. Then the calls recorded from reopening and loading are kept as well, not only the ones made after pressing. The test only checks that callTexts() contains the app_url modify command after proceeding. Clearing earlier can only keep more calls in the list, so it still holds. The navigation to "/loading" still happens first, so the screen is genuinely reopened. In the first test the address constant is now declared before the call rather than after waitForLoaded. That changes nothing in behaviour.

Alongside this I rewrap lines that exceed the formatter's width. These are the table entries in TheFieldShowsTheAddressTheCoreServiceHolds and the failingCommand initializer list for the refused fault. A matching reformat of an eventually() lambda in the service-ports screen test goes with it. These are purely layout; the values and strings are unchanged.

No new test is needed, since this is a refactor. What the existing tests pin down must stay identical. Continuing without an edit must still reach "/home" and store a DnsPortConfigModel with "plant.example", port 1884, no third value, and the given address. The refused app_url write must still show the validation dialog once and, on a second pass, issue the modify command with the full address. The sign-in tests must still point the client at the simulator's port before the shell is created. So useCoreService must be called before createShell(), as the inline code was.